Numbers read from settings and command-line flags are not handled the same way everywhere. Out-of-range values can be refused or wrapped instead of being held at the nearest limit. I want one consistent rule: only a plain number is accepted, and it is clamped to its allowed range.

Right now each caller parses digits its own way. LoadHistory checks the digits by hand and then calls std::stoll. The command line refuses "--timeout 0" as "not a number", which is wrong: 0 is a number, just below the range. A value too large for int may be wrapped rather than held. I want one shared helper in a new numbers header. It takes the text plus a lower and upper bound, and returns an optional. It is empty when the text is not purely a number, and otherwise holds the value clamped into the bounds. Using std::stoll per call site would keep the throw-versus-wrap differences, so I'd rather centralise.

Edge cases to pin down in tests:
- A 23-digit string clamps to the upper bound, here 86400.
- "-5" clamps to the lower bound 1.
- "5 " with a trailing space is refused, because a flag's value must be the number alone.
- The existing ProfileInt and LoadMaxLevel behaviour stays as it is.

Other changes needed:
- LoadHistory switches to the helper.
- The command-line parser clamps the timeout to its maximum and the job count to at least 1.
- The "not a number" test needs a truly non-numeric value such as "soon".